The source tree doesn't match the project's formatting style. Running the formatter over the credential tests, the credential and bucket serialization code, the workspace code and the store tests rewraps many lines. Examples are wrapped loop bodies, test-case table rows broken at the old width, access specifiers at the wrong indent, and one include out of order. That churn shows up in every unrelated change and would fail any format check. I want these files brought into line with the agreed style, with no change in behaviour and every existing test passing unchanged.

The credential status test builds a table of cases. Each case is a provision state, a remote state, a policy state, a list of key status and secret pairs, and an expected status. The test runs each case through `credential_status` and compares the result by its `credential_status_word`. Seven of the fifteen rows already sit on one line. Several were hand-wrapped at a narrower width than the style now allows, with the expected status pushed onto a continuation line. The loop that fills `r.keys` puts its body on a separate line, and the `EXPECT_EQ` is split across two lines. The wire test builds its expected JSON by concatenating raw string literals with `write_policy_config_text(PolicyConfig{})` and `std::string(64, 'a')`, and breaks those joins at arbitrary points. None of this is wrong, but it isn't what the formatter produces, so any run of the formatter rewrites it.

The cause is simple drift. The code was laid out by hand, or for an older and narrower configuration. The current style allows a wider line and puts short loops on one line. When a table row can't fit on one line, it puts one element per line. It indents access specifiers by two inside a class body and sorts includes alphabetically. The same drift shows in the credential records source. There, `credential_status` has compact `case X: return Y;` labels, and the `StructReader` field lists are wrapped at the old width. It also shows in the workspace and bucket serialization loops, the store test fixtures' `protected:` and include order, and the workspace tests.

I could hand-tune a few spots, or loosen the formatter so it accepts what's there. Neither is worth it. Hand edits drift again, and loosening the style for a handful of files makes the rules inconsistent. I'll run the formatter over the affected files and accept its output as is. For the table rows that no longer fit, it puts each field on its own line. That is a little longer to read than the old two-line wrap, but it is stable and needs no judgment.

The risk in a pure reformat is touching meaning by accident, so the edge cases are about literals and ordering. The raw string pieces in the wire test must keep their exact bytes. Only the breaks between the `+` operands may move, and the order of concatenation must stay the same. In the status table, the order of cases matters, because the failure message reports the index `i`. The order of key pairs within a case matters too, because the rules may depend on which key comes first. The reflow must not reorder anything. In the workspace test, the SQL text built with `+ w->id +` must stay character for character the same, and the trailing comment on the greek64 loop must survive. Moving `support/test_db.hpp` after `store_rows.hpp` is only safe if neither header depends on the other being included first; that probably holds, but I'll check it compiles.

Nothing outside formatting needs to change. `credential_status` keeps the same switch on `provision_state`, with `Deprovisioned`, `Pending`, `Complete` and `default` labels. It also keeps the same `RemoteState::Missing` check after it. The serializers still reserve and push in the same order.

No new test is needed. The existing suite is the check: every case in `FirstMatchingRuleDecides` should still map to the same status word, and the wire test should still match the exact expected JSON. Beyond that, running the formatter again over these files should produce no further edits. That is the real property this change is meant to establish.